Tariff-cell parsing is duplicated: ChargeBase and other calc classes each slice charge-base cells, ranges and remarks their own way instead of using the tariffs text rules. The wanted outcome is that they read cells exactly as the tariffs module does, so interpretations cannot drift apart.

Right now ChargeBase::unitPart finds the first comma itself and lowercases everything before it. notLessPart calls text::nthWord with a comma separator and position 2, and isPlainNumber asks text::parseNumber. The tariffs module already has splitChargeBase and isNumber. The calc text header documents its number helpers as matching tariffs::isNumber and readNumber, and its nthWord entry is going away. So I route unitPart through splitChargeBase(cell).unitPart and lowercase that, and isPlainNumber through tariffs::isNumber.

For notLessPart I cannot reuse splitChargeBase's notLessPart field, because it is trimmed. The existing untrimmed result may matter to callers such as isGroupTag, so I expose an untrimmed helper and have splitChargeBase trim on top of it. Tests should pin these cases: a cell with no comma (the whole cell, lowercased), a notLess part with surrounding blanks kept, and repeated commas counting as one separator.